The end-to-end test harness that launches the real velt-server picks a free loopback port itself and writes it into the server's registry file. Between that pick and the server's start, another process can take the port, so tests fail intermittently. Readiness is also detected by repeatedly opening TCP connections to the port. That is indirect, and it can be fooled by any other listener on the port. The harness should learn the port from the server itself, with no window for a race, and it should fail clearly when the server cannot report one.

Today `prepare_folder` calls `free_port()`. That function opens an acceptor on 127.0.0.1 port 0, reads the port back and closes it. `write_registry` then puts that number into "ApiPort". `wait_until_listening` loops on `accepts_connections(port_)` until a boost::asio connect succeeds, the child exits, or `start_wait` runs out. The port is free only at the moment `free_port` checks it. Anything else on the machine, such as parallel test processes, can bind it before velt-server does. Then the server fails with "Error al iniciar el servidor HTTP", or the probe connects to a stranger and reports success.

The cure is to let the server choose the port. The registry gets "ApiPort"="0", and the server says which port it got. On the server side, a `ReportPort` step writes the port to the file named by VELT_PORT_FILE once the listener is open. It writes beside the target and renames over it, so a reader never sees a partial file. So in `spawn` I add VELT_PORT_FILE pointing at `port_file_path()` to the default overrides, next to VELT_REGISTRY and VELT_COMPONENT_SCRIPT. As with those two, a test that supplies its own value wins. I also remove `free_port` and `accepts_connections`, and the asio includes go with them. `port_` is now 0 until the wait succeeds, which the header should say.

I could keep probing by connection against a port parsed from the server's log. But that still polls the network, and the log format is not a contract. I could instead pass a port with SO_REUSEADDR games, but that does not close the race. A file that appears only after the listen is the most direct signal. Connections made after it appears wait in the listener's backlog, so there is no need to confirm with a connect.

Parsing must be strict. Since the file is renamed into place, its mere existence means it is complete. I use `std::from_chars` into an unsigned short and require exactly one trailing '\n' and a non-zero value. Anything else counts as a broken report, not a reason to keep waiting. In that case I stop the process and throw with the text, the log and stderr. Overflow past 65535 comes back as an error from from_chars, so it is rejected too. The error messages for early exit and for timeout should now include `log_text()`, because the server's own reasons for failing go there. The timeout message should name the wait in milliseconds, since there is no port to name any more.

Other code has to follow. The header comment and option comments change to describe the port report. Any test that read `server.port()` expecting it to equal the registry's ApiPort is now wrong. The TipoCliente test that checks the file keeps its "ApiPort" should read the value from the file instead. RawConnection's plain connect can hang for a long time against a full backlog, so it needs a bounded connect. On the server, a failure to report the port must end the run with status 1 and a log line, or the harness would wait until its deadline.

Tests should pin down a few things. The server must still exit with status 1 and log "Error al iniciar el servidor HTTP: " when the given port is taken. It must also exit with status 1 and log the "cannot write …port.txt.tmp" line when VELT_PORT_FILE points into a missing folder. In both cases no port file may exist afterwards. The existing end-to-end suites running through `ServerProcess` cover the ordinary path, in which the reported port actually serves.